When a scan finds a very large number of files, the results page gets slow. The found records are copied again and again: into the result map, the filtered view, the tree and the file list, each time the filter or type changes. With lists that can hold a million records, every refill makes the UI stall. Filtering, switching types and sorting should stay quick at that size.

Today CMainWnd keeps searchResult_ and shown_ as maps from type key to a RecordList held by value. FillTree copies each list into shown_ when no filter applies. It hands whole RecordLists to CFileTreeUI::Fill, which needs only the count. ShowTypeNode then gives a list to CListExUI::Fill, which copies it once more into its own records_. With a million records each step duplicates all of them. I want the maps in this header to hold shared pointers to const lists, so the views share one immutable list. A filtered list becomes a new shared list, and the tree receives only sizes.

These member declarations and the SearchResult() accessor have to change type. Every caller that iterates them now dereferences a pointer, and those callers probably need a look. The list keeps a RecordList overload for callers that still pass plain lists. A test should check several things. The per-type grouping still holds, and filtered counts match the tree. Ticked state survives a refill. An unfiltered view shares the search result's list instead of copying it.